Drawing a keyed picture with DrawRotatedImage still works out, on every call, where each of its pixels lands at the requested angle, even when the same needle is drawn again and again at the same few angles. That repeated work is wasted during needle redraws. A picture drawn again at an angle it has already been drawn at should reuse that earlier work. The output must stay byte-for-byte what a never-drawn picture gives, for any centre and at close angles, and nothing may go stale when the picture, its copy, the key colour or the key setting changes.

Today the PixelBuffer remembers, for one key colour at a time, the box of non-key pixels and a compact copy of that box (KeyedPixels), and every non-const accessor forgets it. That saves finding the box on each draw. It does not save the rotation itself: each call still runs the mapping sx = dx*c - dy*s + w/2, sy = dx*s + dy*c + h/2 with floor(v + .5) over the whole working square. The meter draws the needle at a small set of angles many times, so most of that arithmetic repeats a result already computed.

My plan is to keep, next to the cells, where they land for each angle drawn so far. The store is a mutable shared_ptr to a TurnMaps in KeyedPixels. It lives with the cells because the cells already carry the invalidation rules: any non-const access forgets them, and a copy of the buffer shares them until either side changes. A cache keyed on the buffer's address, or one held inside ImageManipulation, would have to reproduce all of that and could easily outlive a changed picture. Once a map exists, a repeat draw only has to put the copied pixels in place.

The maps should depend only on the cells and the angle, not on the centre or the surface. Clipping to the surface then has to happen at compose time, so the tests draw about centres that lie partly off the surface. The angle must match exactly. Rounding it would merge 0 with 1e-9 or 30 with 30.25, and those can give different bytes. 0.0 and -0.0, and 720 against 0, have to give the same bytes as a fresh draw whatever the store does with them. The order of draws must not matter either, so the test walks the angle table forwards and backwards.

The very wide strip (32770 columns) used to fall back to drawing one pixel at a time, because the pixel pairs' 16-bit cell coordinates could not hold it. The new maps have to cope with a working square and rows of cells wider than that. I'll check that VeryWidePictureMatchesReference still passes and rewrite its comment to describe what it now covers. The header comments in PixelBuffer and ImageManipulation also need to mention the remembered turns.

The first test draws each angle once with a freshly built NeedleBitmap to get reference bytes. It then draws with one long-lived needle, in both orders and at three centres, and asserts the results are identical. The second test covers invalidation. A copy draws from the original's maps until it is changed. After that, a changed colour inside the same box, a hole filled and a new hole opened must all match the reference, and the original must still match too. A byte written through storedRow must count as a change. A different key colour, or the key turned off with the last argument 0, at an angle already drawn must not reuse maps built for another key. Switching back to the first key must still be right.

The reflected element is the opposite case: every drop makes a new picture, so nothing is ever reused and the extra bookkeeping is pure cost. I'll add a benchmark for it, BM_ElementTurnNewPicture. It covers a 37-frame turn from 0 to -180 degrees on a picture whose remembered state has been dropped by a bits() call, so any slowdown on first draws shows up. The element's lettering needs fonts, so the benchmark main has to create a QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set.